The Box intersection test checks the touch case and the miss-by-one case only against one edge, the right-hand one. The left, top and bottom edges are never checked, so an off-by-one in any of those comparisons would go unnoticed. When a row of the table fails, the failure also does not say which input box caused it. I want every edge pinned from both sides: touching gives a zero-width or zero-height intersection, and one unit further gives none. A failure should name the box it came from.

The table in BoxUnionContainmentOverlapAndIntersection feeds each input box through `a & in`, `Box(a) &= in` and `a.intersect(in)`. It checks both the int result and the box that intersect leaves in its argument. Today there are four rows. One is a box touching the right edge, giving Box(10, 0, 0, 5) with result 1. One is a box one unit past it, giving zeroBox with result 0. One is a box straddling the left edge, and one overlaps a corner. From those results `a` is probably the square at the origin with side 10. Nothing pins the left, top or bottom boundary exactly, and those comparisons are where `<` against `<=` slips tend to hide.

I add a touch row and a miss-by-one row for each of the other three edges. Left touching is Box(-5, 2, 5, 5), giving Box(0, 2, 0, 5), and Box(-6, …) gives nothing. Top touching is Box(2, -5, 5, 5), giving Box(2, 0, 5, 0), and Box(2, -6, …) gives nothing. Bottom touching is Box(2, 10, 5, 5), giving Box(2, 10, 5, 0), and Box(2, 11, …) gives nothing. Touching counts as intersecting, with a degenerate box of zero width or height. That matches how `overlaps` already treats Box(10, 0, 5, 5).

I keep the table rather than writing a separate test per edge, because every row runs all three forms of intersection the same way. A table loop reports failures poorly, so I add a SCOPED_TRACE that prints the input's x, y, w and h. A short comment states the pattern of the rows. No other code has to change unless one of the new rows exposes an asymmetry in the Box operators.